The command-line run caps --steps and --every at 2147483647, so a long run of billions of steps is refused as a usage error before the input file is even opened. Longer runs are wanted now. Step and interval counts should be accepted as whole decimal numbers up to 9223372036854775807: zero or more for --steps, one or more for --every. The error text should state the new upper bound. Values past that bound, however many digits they have, must still be rejected cleanly. The strict decimal rules stay as they are, with no hex, exponents, fractions, signs or leading blanks.

Today the count parser for the run command allows the range of a signed 32-bit counter. The tests expect "expected a whole number from 0 to 2147483647" for --steps and "from 1 to 2147483647" for --every, and 2147483648 is a usage error under StepsBeyondTheCounter. The rest of the work is widening the step counter to 64 bits, which the GUI tests suggest through a StepNumber type now used for AtStep and RunSteps. The command-line limit has to move with it, and these tests have to describe that limit.

The new ceiling is 9223372036854775807, the largest signed 64-bit value. I'll keep the bound signed and not go unsigned. That holds the present convention that the limit is the counter's maximum, and negative input is already rejected as "-5". The test expectations become two constants, one for steps (0 to the max) and one for every (1 to the max). The nine count cases share them, so the message is written once per option.

The boundary cases need care. StepsTooMany and StepsBeyondTheCounter move to 9223372036854775808, one past the limit. I'm also adding a value well past 64 bits, 99999999999999999999. A parser that accumulates digits can overflow silently and wrap into range, and that case needs to come out as a usage error too, not a wrapped count. The old 2147483648 must now pass parsing. The cleanest proof is a file-error case: run on a missing none.miv with --steps 2147483648 should get past argument checking and fail with "File not found". A second case uses the exact maximum for --steps, together with --trajectory and --every 4294967296, an interval above 32 bits. It should also reach the missing file. That shows the maximum is inclusive and that --every got the same widening.

Failing on the missing file has a purpose. These checks exercise parsing only and never start a run of quintillions of steps. The existing fixtures already map "none.miv" to "File not found", so no new scaffolding is needed.

The rejection cases keep their inputs: word, fraction, hex, exponent, leading blank, negative, every-hex, every-zero. The decimal-only rules do not change, and only the quoted bound in the message moves. After a failure the test still checks that result.miv was not written.

Outside this file, the parser and its message text have to change to the 64-bit range. Any place that stores the parsed count, such as run-loop comparisons and the trajectory interval, probably has to take the wider type, which still needs a look. The tests should pin the exact inclusive maximum, the first value over it, a far-overflowing value, a former-overflow value that now passes, and --every above 32 bits.